When a curve is being followed, moving the pointer past either end of the curve, or over stretches where it isn't drawn, still shows a value from the curve's raw data. The crosshair can then land off the drawn line. The readout should show only values where the curve is drawn. Past an end it should stay on that end. Clicking a curve with nothing drawn should not start following it.

Today PlaceOnFollowedCurve in the filter view turns the pointer's pixel into a data x, asks the followed curve for YAtX, and puts the crosshair at DataToLogical of that point. The graph pointer's FollowTo does the same computation on its own. Neither one checks whether the curve is drawn at that x. Past the curve's first or last point, or where it runs below the window, the readout shows a y the user can't see on the graph, and the crosshair goes wherever the mapping puts it. PickOrFreeze makes things worse by turning on following mode before checking whether a curve was found, and it never checks whether any of that curve's points are drawn.

I'll give CCurveEdit one FollowAt(x, display) that both callers use, so they can't drift apart. It snaps x to the nearest drawn x, reads the curve there, and sets the crosshair through the readout mapping, which keeps it on the window's edge when the curve dips below. It returns false when nothing is drawn. UpdateFollowPoint should read the same way, so a frozen readout survives a paint. In PickOrFreeze I'll find the nearest curve first and leave the modes alone if there's none or its GetClippedCount is below 1. Tests should cover both ends, a point below the window, a curve drawn nowhere, and a frozen readout on an end after a repaint.